Two problems in the FTP session. First, once a transfer has used ASCII type on a connection, every later transfer on that connection also runs in ASCII type. A binary file sent after a text file can then come out with its line ends changed, so the same call gives different bytes depending on what ran before it. Every transfer should run in the type it asks for. Second, the session has no lookup by exact name. A remote name that contains "*" or "?" cannot be found reliably, because those characters are always read as wildcards.

Today setTransferType sets CURLOPT_PREQUOTE to the "TYPE A" list only when ASCII is asked for, and does nothing for binary. libcurl sends TYPE itself, but it does not know about the TYPE A we quote, so it probably thinks the connection is still in binary and does not switch back. The PREQUOTE option also stays set on the easy handle. Either way, a binary transfer that follows an ASCII one on the same connection can run in ASCII mode and the server converts line ends.

The fix is to always send a type command before each transfer. I'll keep a second slist, "TYPE I", built in the constructor and freed in the destructor next to m_typeAscii, and set PREQUOTE to one list or the other every time. I could instead clear PREQUOTE for binary, but that would still rely on libcurl's idea of the current type, and that idea is wrong after our quoted TYPE A. Sending the type every time is explicit. The header needs the new m_typeBinary member.

For lookups, findFirstFile already splits the path into directory and last part, lists the directory, and returns the first entry where the pattern is empty or FtpNameMatches. I'll move that body into a private findEntry that takes a matching function, so findFirstFile keeps its current wildcard rule and a new findFile compares names exactly. An exact name with "*" or "?" then works, and a file whose name is itself a wildcard pattern is not confused with others. Both keep the NoMoreFiles error when nothing matches, and the header comments should say so. findEntry takes a std::function, so the header needs <functional>.

Tests should upload CRLF text in ASCII type and check the server stores LF. Downloading it in ASCII should give CRLF back. A binary upload on the same connection must then keep every byte, including stray "\r\n\n\r". The existing tests that used Ascii while expecting unchanged bytes should switch to Binary.